Walking a drive is slow in folders with many files. The walk asks every file for its size and date, and each of those queries goes back to the host by full path, so every folder on that path gets looked up again for every file. The listing should already provide each file's size and date cheaply, so large trees scan faster. A file that disappears between the listing and the query should still fail the way a vanished file does today.

Right now FilesOf lists the host directory through PathResolver::List. For each File entry it builds a handle through FileAt with a Location that joins the host path. That handle stores nothing. Each later size or date query probably stats the full host path, which resolves every component again. I want to stat each entry once during the listing. I'll open the folder with O_DIRECTORY, call fstatat on the bare host name, and pass the resulting struct stat to a new LocalFile constructor that keeps it in an optional. I could stat the joined path instead, but that brings back the per-component lookup I am trying to avoid. The comment on the new constructor should say these are the values as of the listing.

Edge cases: if open fails, or fstatat fails, or the entry is not S_ISREG, I fall back to the plain FileAt handle. That keeps today's behaviour, so a file that vanished is still returned and fails later like any other missing file. I close the descriptor only when it is valid. The LocalFile header needs sys/stat.h and optional. The size and date accessors still need a look so they actually use mListed. A test should check that listed files report the size and date from the listing, that a file removed after listing still gets a handle and its queries fail as before, and that nothing changes when the directory open fails.